Opening and writing to the local database has several gaps. A file that another program keeps locked is reported as damaged or as not upgradable. A schema upgrade that fails partway leaves the file half-changed. If SQLite ends a transaction on its own, for example on a full disk or an I/O error, the rest of the body goes on writing and each write is kept by itself, which breaks all-or-nothing. Deleting a profile or an exam type also scans all exams for its foreign-key check. The wanted outcome is that a locked file is reported as in use, a failed upgrade leaves the file exactly as it was, and transactions stay all-or-nothing in every case.

Today runOpening works entirely in autocommit. It reads user_version and the table names, refuses foreign or too-new files, then creates the tables, adds exams.extra_seats, turns foreign keys on, creates the indexes and sets the version. Each of these steps commits separately. When a later step fails, such as an index that collides with an existing object of the same name, the earlier ALTER has already been written. The file ends up neither version 1 nor version 2. Every SqliteError is also turned into DatabaseOpenError. A SQLITE_BUSY or SQLITE_LOCKED error, which only means another program held the lock past our wait, therefore tells the user the file is damaged or could not be upgraded.

I'll wrap the schema work in a single BEGIN IMMEDIATE … COMMIT TRANSACTION. A first start then commits once, and a failed upgrade rolls back to the original bytes. One ordering detail matters: PRAGMA foreign_keys does nothing inside a transaction, so it has to run before the BEGIN. On any failure, rollBackOpening issues ROLLBACK only when the connection is not in autocommit, and it swallows the ROLLBACK's own error so that the real cause is what gets reported. I'll map busy and locked errors to a separate in-use error and leave every other code as DatabaseOpenError. I'll also pull the version and foreign-table checks into refuseForeignFile and the column probe into addExtraSeatsWhereMissing. Both then run inside the transaction, and the catch-all path rolls back when one of them throws.

The transaction problem is more subtle. On a full disk or an I/O error, SQLite may roll back the whole transaction itself and carry on in autocommit mode. Our TransactionScope still believes it is inside the transaction, so a body that catches the error and keeps writing gets each statement committed alone. Checking only at commit time would be too late, because those writes are already durable. So prepared() should refuse while we are inside a transaction but the connection reports autocommit. It records that the transaction has ended and throws, and every later statement plus the commit fail the same way. Checking inAutocommit is more general than listing error codes.

The scope destructor needs matching care. Its ROLLBACK and ROLLBACK TO/RELEASE must not go through prepared(), because the new check would make them throw. I'll give them a runControl path that still notifies the observer but skips the check. At the outermost level, the destructor clears the flag and attempts ROLLBACK, ignoring an SqliteError because the engine may have rolled back already. At a nested level, if the transaction has already ended there is nothing to undo. If the savepoint cannot be rolled back, its writes cannot be taken back alone, so the whole transaction is marked ended and the outer commit fails. I'll narrow the old catch(...) to SqliteError. close() must reset the flag too.

The foreign-key checks on deleting a profile or an exam type look up exams by created_by and exam_type_id. Neither column has an index, so I'll add both to indexStatements. Existing version-2 files pick them up through IF NOT EXISTS on the next open. The header comment describing the opening and the transaction contract needs updating as well.

Tests should cover several things. The expected index list and the CREATE INDEX count go from 7 to 9. EXPLAIN QUERY PLAN for both lookups should show the index being used. A file locked by another connection with BEGIN EXCLUSIVE or BEGIN IMMEDIATE, using a short wait, should give the in-use error, leave the database not open, and open on the next statement once the lock is released. A version-1 file with an object in the way of an index should keep an identical digest after the failed open. A transaction test should check that after SQLite ends the transaction itself, later writes of the body do not persist.